The reset window's bottom panel is still built by hand, unlike the backup and restore windows. Its header keeps every label as a numbered member (Label1 to Label6) even though most are never touched after construction, and its panel positions are split between the class and the source file. I want it to match the other windows, with clearly named members, so it is easier to read and keep consistent.

Right now the header holds m_label1 to m_label4 plus m_label5 and m_label6, and two mutable members, m_runButtonLeft and m_rangeStartTop, which track where range mode has moved the run button and the range start box. The source file keeps NumberBoxLeft and ButtonTop as file-level constants next to BoxWidth, BoxHeight and RangeEndLeft. The backup and restore windows now declare their panels as a list of controls and drop their label members, so the reset window should do the same. Probably only the C: drive notice and the two labels in the mark frame are still used after construction, so I keep those as m_notice, m_markResetLabel ("ごわさん") and m_markUnattendedLabel ("連続自動"), and drop the rest.

NumberBoxLeft and ButtonTop move into the class beside RunButtonLeft, RangeRunButtonLeft, RangeStartTop and BoxTop, so all the bottom-panel positions that range mode changes sit in one place. I drop the two stored positions. layOut can probably choose between the normal and range constants from the current mode, which is one less state to keep in step. A test should check that turning range mode on and back off puts the run button back at RunButtonLeft and the range start box back at RangeStartTop. It should also check that each control still keeps its original object name.